The per-voice stepping routine in the detune ensemble does two unrelated jobs. Besides advancing phases and working out pans, it also decides whether each vector of voices sounds, meaning whether any of its voices has faded in. Inside a run of samples this means the same check is repeated on every sample, even though the fades only follow the detune amount, which stays fixed for the whole run. The sounding decision should be made once per run and kept apart from phase stepping, with rendered output left exactly as it is.

Right now `stepVoices` takes a `sounding` array as well as `pan`. At the end of each vector's iteration it sets `sounding[q]` by testing whether any lane of `lanes.fade` is greater than zero. `renderVoices` calls it once and then passes `sounding` to `modulateVoices`. `sumVoicesAcrossRun` declares `sounding[numVectors]` outside its sample loop but calls `stepVoices` on every sample, so the fade test runs `numSamples` times per run. Each time, it rewrites flags that cannot change within the run.

The fix is to move the fade test into its own `const` member template over `Vec`. It loops over `numLanes / Vec::size` vectors, loads `voices.fade`, and ORs the lanes with `anyLane`. `stepVoices` then only steps phases and fills `pan`. I could leave the flag inside `stepVoices` and compute it only on the first sample of a run, or pass a null pointer to skip it. Both options keep two concerns tangled in a hot inner loop and add a branch. A separate function also makes the claim that fades hold across a run visible at the call site, where I put a comment. In `renderVoices`, I call it right after `stepVoices` and before `modulateVoices`. In `sumVoicesAcrossRun`, I call it once with `Float8` before the loop.

The assumption I have to check is that nothing inside the run touches the fades. The loop calls `updatePitchRatios (m)` whenever `controlCountdown` drops below 1. I need to confirm that this path, and anything else reached mid-run, only changes pitch ratios and never `voices.fade`. The comment only stays true if that holds. I also need to confirm that `lanes.fade` and `voices.fade` refer to the same data for each `Vec` width, and that `stepVoices` does not write fades, so calling the new function after it in `renderVoices` gives the same result. The strict `>` comparison against zero stays as it is: a fade of exactly zero still counts as silent. The header declaration and comment for `stepVoices` change to match, and the new function gets its own declaration.

For testing, the output of both the narrow and the AVX2 wide paths should be bit-identical before and after. That should hold across runs where some vectors have every fade at zero and others have at least one lane just above zero, and across runs long enough that `updatePitchRatios` fires mid-run.